In the translation windows and the find-translation window, the keyboard does not behave as expected in the list of answers. Page Up and Page Down move the selection, but the program takes that move as an answer, which can silently mark a word wrong and change the statistics. Home and End do nothing at all. These four keys should only move the selection: Page Up and Page Down by a page, Home to the first row and End to the last. They should never answer the question, close the window or change any statistics.

The answer list filters its own key presses. Up, Down, Home and End set `navigation_` and then fall through to Qt's default handling, so a row change they cause is not taken as a pick. Any other change of the selected row counts as an answer. Page Up and Page Down are not in that group. Qt moves the current row for them, the filter sees a row change that did not come from navigation, and it records a pick. The shared header describes this rule as "any change of the selected row that does not come from Up, Down, Home or End", so the page keys were simply never considered. Home and End are listed, but in Qt's table they move along the row, and a list with one column has nowhere to go. They are harmless but do nothing.

For the page keys, the fix is to add them to the navigation cases. Qt's own page movement is fine, and nobody means a page key as an answer. Home and End need more. I could try to remap them to Ctrl+Home and Ctrl+End, but it is clearer to handle them myself. I set `navigation_` first, then call `setCurrentCell` with row 0 for Home or `rowCount() - 1` for End, in column 0, and return true so Qt does not also act on the key. The flag has to be set before the cell changes, because the current-row change is what the pick logic reacts to. An empty list would give row -1, but the list always holds its answers, so that probably never arises. I also need to update the header comment so that the pick rule names the page keys and says that Home and End go to the first and last rows.

The test runs the same steps in all three windows: the Russian-to-English window, the English-to-Russian window and the find-translation window. It uses twelve words. First it steps with Up or Down to row 4, so every key after that actually moves the selection. Then it presses End, Home, Page Down, End and Page Up. End and Home must land exactly on 9 and 0, the ten rows being 0 to 9. How far a page key moves depends on the viewport height, so the test only checks that Page Down leaves row 0 and Page Up leaves row 9.

Beyond the row positions, the test checks that nothing was answered. The wrong-choice display was never shown, the window is still visible before Escape, and the question label never changes. For the two translation windows, the statistics file is all zero bytes. For the find window, no repetitions are recorded.